Every window shows a dataset error its own way. The record rules' after-event helper even pops an empty "Error" box when a refusal carries no message, though that refusal has already told the user why. I want the rules to show dataset errors the same way every window does, skipping messageless refusals, while still keeping errors from flowing back into the operation that already succeeded.

Right now this header defines a private `runShowingErrors(rule)`. It calls the rule, catches `qel::db::Error`, and always calls `prompts().error("Error", userMessage())`, even when the message is empty. `onSignal` wraps each after-event rule in it, so the catch sits inside the slot and the exception never unwinds through the table's signal. Several of the dialogs and grids carry their own copy of the same try/catch, and most of those copies skip empty messages. So the rules are the odd one out. I'm moving all of them onto the shared `qel::ui::runShowingErrors(caption, action)`, which routes the error through `showError` and so gives one rule for what a refusal looks like.

In `onSignal` I keep the "Error" caption. I ignore the returned bool, since no rule needs to know whether it ran through. The lambda is not mutable, so the captured rule is const and the shared template's forwarding reference binds to a const lvalue. Rules therefore need a const call operator, as they did before. This header no longer needs `Error.h` or `Prompts.h`, and other files that include them only through it may need a look. A test should pin three things. A rule throwing an error with a message shows it under "Error". A rule throwing an empty-message error shows nothing. And the table operation that emitted the signal still completes without seeing the exception.